Timer polls in the main window catch their own errors by hand, each a little differently, instead of using the shared handler boundary. That boundary always shows a critical box. A background poll that fails should show a plain box, or stay silent once it has already reported the failure, and this should be covered by a test.

Today the boundary's `guarded` takes only the handler. It catches `DbError`, `AppError` and other `std::exception`s and calls `MsgBox` with `vbCritical` in each case. `tmrCheckPending_Timer` avoids the boundary: it has its own try/catch, casts to `DbError` for the text and shows `vbOKOnly`. `tmrNotice_Timer` keeps its own flag so it reports a failure only once. I want one boundary that knows how to tell the user. So I give the no-receiver `deliver` and `guarded` a mode: critical, plain, or quiet. It defaults to critical so existing handlers keep their icon. I collect the text in each catch and show the box once afterwards. I prefer this to keeping a hand-written catch in each timer.

The test has to pin down three things. A plain failure shows exactly one box, with icon 0. A quiet failure shows nothing. Both return false. The order matters too: the new box is the second one shown, after the earlier critical one.